When a make writes the site image file, it writes wherever the configured path points. If that path names a file the make has just read as a source, the source is overwritten. If it lies inside the site folder, the next make walks it as content, even when this make has not written it yet. A path holding a NUL character is not caught either. The image write should refuse these cases with a clear error and leave the file alone. When a write does fail, the message should give the underlying cause, not only a generic "not Found".

Today `writeSiteFile` returns early only when there is no image path or outputs are off. Otherwise it records the path with `files_.wroteFile`, calls `writeFileAtomically`, and on failure reports "File or Path … not Found" with no reason. Nothing checks what the path is. The export writer in another file has the same gap, and I am giving it the same shared refusal check, so both outputs behave alike. Ahead of the write I reject three cases. The first is a path with a NUL character, shown through `shownPath` so the message stays readable. The second is a path among the files this make read. The image is written last, after every source has been read, so the record of reads is complete by then. The third is a path that lands under `settings_.siteRoot` with a name the walk does not skip.

For the site check, comparing the raw string against the root is not enough, because relative paths, `..` and linked folders all defeat it. I canonicalize the image's parent folder with `weakly_canonical` and then append the filename, instead of canonicalizing the whole path. The rename replaces the entry itself, so what a link at that name points to does not matter. The root is canonicalized the same way. The check is a prefix test with a trailing slash, so that a sibling such as "site2" does not match "site". When the root is "/", the slash is not doubled. If canonicalization reports an error, or `siteWalkIgnores` says the walk skips the name, the image is not refused. The path need not exist, because the next make would read it anyway.

On a real write failure I pass the `std::error_code` through `writeFailureCause` so the log gives the cause. The header also needs the two new private members. Tests should cover the following. An image path equal to a source file is refused and the source stays unchanged. A path inside the site root is refused, while one under an ignored name is not. A sibling folder with a shared prefix is allowed. A linked entry is judged by where the entry lies, not its target. A NUL path gives the NUL message. A failed write reports its cause.